When every worker thread is busy, a new client is turned away with 503, even if the threads are only held by connections that sit silently in their request head. A few idle or slow clients can lock everyone else out. Instead, the server should drop the connection that has been idle longest in its head and serve the newcomer.

Today getConnectionHandler walks the pool, takes the first handler that is not busy, and counts the busy handlers whose peer matches. If the peer already holds kMaxThreadsPerAddress, it refuses with AddressFull. If there is no idle handler and the pool has reached maxThreads, it refuses with PoolFull. It treats a handler stuck waiting for a request head exactly like one streaming a body, so it never reclaims capacity. Rather than adding another timeout, I'll reuse the busy handlers: while scanning, I remember the droppable one with the smallest idleSince. When the pool is full and there is no idle handler, that one is handed out, and it drops its old connection for the new one.

The per-address check still comes first, so one peer can't displace others beyond its share. isDroppable only allows a single claim, so a handler that already has a replacement pending isn't picked twice. The handler may leave its head before the queued connection arrives. In that case it must refuse the newcomer with 503 itself and release the claim. Tests should cover two cases: a full pool with one idle head connection lets a new client in and drops the idlest; a full pool with no droppable handler still refuses.